Two things go wrong around saving a project in Korvane. First, if in the save dialog I pick an existing project's .korvane file inside that project's own folder, it gets written over straight away. That happens even when this window never opened or saved that project, so the project's takes and their audio are lost without a word. Replacing someone else's project should always ask first, and the question should say that its takes' audio files go too. Second, if a save is waiting for another Korvane window to let go of the project folder, closing the window quietly drops that save. Closing should be refused until that wait is cancelled.

Today `save_project_dialog` handles two cases. When the picked folder is named after the stem and already holds stem.korvane, it calls `save_project` on that file and returns at once. Only the other case builds `folder / stem / file` and goes through the `own` check, which compares `app.project_path` with the target and asks before replacing. So picking the file itself skips the question completely. I'll pick the target in one place, either `folder / file` or `folder / stem / file`, and let both cases go through the same existence and ownership test. A project that is the window's own still saves at once. A foreign one gets the Confirm with `Command::save_project_to(target, ...)`. The question becomes "Replace it and the audio files of its takes?", because the file chooser only asked about the .korvane file and the takes' audio is the real loss.

For `close_window`, the folder-wait module now records what each wait is doing and exposes `refuse_while_save_waits`. I'll call it first with "closing", before the capture and unsaved-audio checks, so that a pending save is never thrown away. New, undo and redo of opens get the same guard elsewhere. The dispatcher test should cover three things: the exact new question text, picking S/S.korvane as the file when the project is foreign (a Confirm targeting that file), and the same pick with `app.project_path` set to it (no dialog). A close-while-save-waits test is probably worth adding too.